On Windows, file paths that contain non-ASCII characters are mishandled when they go through std::filesystem. The program holds its paths as UTF-8, but the narrow strings get read in the C library's code page. Those files can then be missed or misnamed. Paths should work the same on every platform.

Paths in this program are UTF-8 std::string values. Building a std::filesystem::path straight from one is fine on POSIX, where the path is just bytes. On Windows, a narrow string handed to path is converted using the C library's code page, so any multi-byte UTF-8 sequence becomes the wrong characters. ASCII-only paths hide the problem. I want one helper next to errorText in this header that every caller uses, so I'm adding filePath. On Windows it copies the bytes into a std::u8string, which path always reads as UTF-8. Elsewhere it passes the string through unchanged. I'm not using u8path because it is deprecated in C++20, and changing the global locale would affect too much else. This needs <filesystem>.

The call sites that currently build a path from a std::string still need a look, and each should be switched to the helper. A test should round-trip a path with non-ASCII characters, such as an accented name or CJK text: create the file through the helper, then confirm it exists and its name matches on Windows.